The main window's list and sweep commands reach straight into the list panel's generated form. They read its widgets by their form names, pick out the trigger buttons by matching object names against a pattern, tell the step buttons apart by comparing object names, and detect a running point upload by searching the table for a child widget with a particular name. Any rename or rework of the list panel's form can quietly break those commands. The main window should ask the list panel what it needs instead. The commands sent to the instrument must not change.

Right now many handlers in this part of MainWindow take `listPanel->ui`. From the Ui::List form it reads `button_List`, `button_Sweep`, `power_toFrom_freq`, `time_select`, `int_select`, `ext_select`, `modeFront`, `trigMode` and the sweep line edits. Some of the logic depends on widget names rather than on the widgets themselves. `List_select_click` uses a QRegExp over `time_select|int_select|ext_select` to scan every QPushButton in the panel. `sharedCommand_List_Sweep` compares `sender()->objectName()` with the names of `left_select` and `right_select`. `pointListUploadRunning` looks for a child called "progressBarForTable" on the table. So this file has to include `ui_List.h`, and it breaks whenever the form changes.

I want List to offer a small, meaningful surface instead: accessors for the buttons the main window connects to, and plain queries for state. Those queries cover whether the list or the sweep is running, whether it is a power sweep, whether front mode is automatic, whether continuous mode is on, and whether an upload is under way. The trigger logic gets its own query. The current `commandTrigger` works out a slope string from the internal and external trigger buttons and treats "none checked" as the bus case. A `TriggerSource` enum with Timer, Internal, External and Bus states that outright. `commandTrigger` then branches on the source: Timer sends `TRIG:SOUR IMM`, Bus keeps the existing `busTriggerMode` early return and the bus setup, and otherwise it writes `TRIG:SLOP POS` for Internal and `TRIG:SLOP NEG` for External. `updateBusTriggerMode` becomes a single comparison. The sweep field texts come back together in one struct, so `commandSweepParameters` applies `withoutBlanks` and `dwellSeconds` to the same values as before.

One option is to move the command building into List itself. I won't do that, because it would pull the connection state, `rawWrite` and `sendCommand` into a panel that knows nothing about the instrument. Another option is to keep `ui` and just stop including the header here. That doesn't work either, because the handlers still need the widgets. Accessors keep the wiring in MainWindow while the form stays private to List. `ui` stays public only because tests still reach the widgets through it.

Several edge cases need care. The order of the step and trigger buttons has to stay next, previous, then timer, internal, external, so that the connections are made in the same order as before. I'll build the list from the two step accessors followed by `triggerButtons()`, which returns them in that order. Comparing `sender()` by pointer instead of by object name gives the same result as long as names are unique, and it stops depending on them. `pointUploadRunning` will forward to List's own `uploadRunning()`. I still need to check that this tests the same condition as the progress-bar lookup it replaces. In `CommandList`, the late-abort path must still skip the stop sequence when the sweep is running. Dropping QRegExp also removes this file's use of a class that is legacy in newer Qt versions.

Other code also reads the list form. The front-colorizing code builds its button list from the form. `setTitleColor` and the drag and profile handling probably touch form widgets too. I'll give those callers accessors as well: front mode, continuous mode, titles, groups, file buttons and action widgets. The generator and service panels need the same treatment where they are used there.

A test should fix the bytes sent for each trigger source, including Bus when none of the buttons is checked. It should check the POS/NEG slope and the AUTO/MAN list mode, and the sweep parameter commands for both power and frequency sweeps. It should also check that the previous and next buttons send `LIST:MAN DOWN` and `LIST:MAN UP` only while the sweep runs in bus mode.